The simulator cannot model a request that is lost on the line. Its only no-reply fault still lets the request act, so a "next" moves on. Its late reply is always a fixed 1300 ms. I want a fault in which the request has no effect and gets no reply, and a late delay I can set. With these I can test that the download neither skips nor repeats records.

In HandleLine the simulator returns early when the body is empty. Otherwise it acts on the request, so a "next" advances, before deciding on the reply. NoReply therefore models a reply lost on the way back. A request lost on the way in is different: the instrument never moves. I cannot test the reader's recovery for that case today. The Late fault adds the hard-coded kLateReplyMs, so late replies cannot be varied.

I plan to add a Lost kind to FaultKind and handle it at the existing early return, next to the empty-body check. Placing it there keeps the position from moving while the Late and NoReply paths stay as they are. The constant gives way to options_.lateMs, which defaults to 1300 and is set by a --late option. The fault name table and the help text also need updating. One test should pin a lost "next": the log shows "lost", the repeat requests fetch the stored record again, and the walk continues with every record appearing once and in order. Other tests should cover late replies at several requests and delays.